The benchmark that compares the real time of a call through the stack with the reader's wire-model time reports a mean over only five iterations, and that number is unreliable. On a shared machine one stalled call pulls the mean well above the model floor and distorts the ratio. The first call also pays to find and open the reader, which ordinary calls never do. I want the reported stack time to reflect a typical call, robust to an occasional stall and free of the first-call setup cost. The mean should still be reported alongside it so that stalls stay visible.

Today `measure` builds a `Stack` and runs the benchmark loop straight away. For each iteration it pauses timing, inserts a fresh card from `card()`, resumes timing, and adds the steady-clock duration of `call()` into one running `stackMs` sum. At the end it reports `stackMs / n` as `stack_ms` and `stackMs / n / model` as `ratio`. The four short benchmarks run 5 iterations, the minute write runs 3, and the initialise runs 2.

There are two reasons the number wanders. The first is that iteration one is not like the others, because the first call finds the reader and opens it. That cost goes into the sum every time. The second is that the machine is shared with other work, so a call stalls now and then. With only five samples, one slow call moves the mean a long way. The floor is `model_ms`, and the ratio only means something if the numerator is a typical call.

For the warm-up I insert a card and make one `call()` before the loop, outside any timing, so the reader is already open when counting starts. Benchmark's own warm-up setting is an alternative, but it is time-based, and this needs exactly one call on a fresh card. An explicit call is clearer.

For the outliers I keep every iteration's duration in a vector and report the median as `stack_ms`. I drop the idea of trimming the largest sample, because a median is simpler and needs no tuning. The ratio becomes median over model. I don't want to hide stalls entirely, so the mean goes out too, as `stack_mean_ms`, computed with `std::accumulate` before sorting. That needs `<numeric>` and `<algorithm>`. The file's header comment also has to say that `stack_ms` is the median, what `stack_mean_ms` is, and that one uncounted call comes first.

Edge cases come next. With an odd count, `stackMs[size / 2]` is the true middle element. I raise the four short benchmarks from 5 to 9 iterations so the median has more to work with and stays odd. The minute write at 3 is odd too. The initialise at 2 picks the upper of the two samples, which I accept given how long those calls take. If the loop were skipped entirely the vector would be empty and indexing it would be wrong. The early return that sits higher in `measure` still needs a look to confirm when it fires. The mean divides by `state.iterations()`, which should equal the vector's size. `cpu_ms` stays a per-call mean, since CPU time is less sensitive to stalls. The warm-up call's result is not checked. If it fails, the counted calls fail too and report through `SkipWithError`.

To check the change I run the benchmark and confirm several things. `stack_ms` should never fall below `model_ms` by much. `stack_mean_ms` should be at or above the median when a stall occurs. `commands` should still reflect a single call's log, because each iteration inserts a fresh card. The warm-up should not leave state in the reader that changes the command count of the first counted iteration.